Bluetooth, serial and CUPS each keep their own copy of the preferred-printer logic: load the JSON file, save or delete it, and keep an in-memory copy in step under a lock. The three copies can drift apart. There should be one shared behaviour that all three transports use the same way.

Today the Bluetooth header declares preferred_path, save_preferred and load_preferred. Its command code wraps state.preferred.with_lock in two ways. It loads the file while the slot is empty, and it saves first and only then sets the slot. The serial code does the same thing in three places. CUPS has its own current_preferred and store_preferred. Each caller re-implements the rule "file first, memory only on success, one lock so they can't disagree." That rule is easy to get slightly wrong in one transport. I'll move it into a common store: a file description made of name plus decoder, and a locked cached value with get, cached and set. get loads while the copy is empty. set writes first and leaves the old record in place on failure. nullopt deletes the file.

In this header I'll keep preferred_path as a thin inline wrapper so existing callers still work. I'll also expose kPreferredFile and a PreferredPrinterStore alias. The state's preferred member probably needs to become that store type; I still need to check where it is built. Serial connect reads the width without touching the file, so it should use cached. Tests should pin down three things: a failed save leaves the file and the copy unchanged, concurrent first gets load once, and nullopt removes the file.